The memory benchmark's child run no longer reflects how the app actually uses memory, and its image measurement is too noisy to trust. It measures open-history memory after a direct search, but in the real panel the folded searchable texts are produced by the panel's own model as soon as the history loads. The benchmark should build the same state before sampling. The per-image-clip figure also comes from resident memory, where blocks the allocator keeps after freeing can hide or inflate a few megabytes. That figure should report heap actually in use, so per-image overhead is meaningful.

Right now runChild opens the store, takes publishedHistory, and runs one sharedFiltered search with SmartSearch on "report". The comment says the first search folds every entry's searchable text and that text then stays. The open sample is read from VmRSS after that. But in the app, the folding is done by the panel's model on its search queue as soon as the history is there. So the benchmark is creating that state by a side path. I want to construct a HistoryViewModel over the store and call waitForSearchQueue before sampling. That makes the folded texts come from the real owner. I keep the explicit search for the found count, since the output still prints it. I'll rewrite the comment so it describes the new order.

The image part samples VmRSS before and after capturing the image clips and flushing, then prints imageResidentGrowth. The problem is that resident memory includes freed blocks the allocator holds on to. The compaction just before this probably leaves such blocks behind, so a few megabytes of noise can swamp the per-clip overhead we divide out. Heap in use is the honest number. With glibc, mallinfo2's uordblks plus hblkhd gives allocated bytes from both the arena and mmapped blocks. I'd use mallinfo2 rather than mallinfo because its fields are size_t and don't wrap on large heaps. This needs malloc.h, which ties the benchmark to glibc. That is probably acceptable since it already reads /proc status fields. Using malloc_trim before a VmRSS read was the other option, but it still counts pages the allocator has not returned, so it is less exact.

Because the key changes meaning, I rename it to imageHeapGrowth. The parent in run() reads values by that name to print the per-image kilobytes beyond imageBytes, so it must switch too. Otherwise it would silently read a missing key as zero. The ratio line uses residentRatio and peakRatio, not the image value, so the ratio is unaffected.

To check it, run with images > 0 and confirm the per-image overhead is small and stable across runs. Also confirm that open now includes the model's folded texts.